The same small text helpers are written out again and again across the codebase: ASCII lower-casing, case-insensitive comparison and whitespace trimming. The dispatch object, the class registry, the variant conversions, the path and registry code and the environment text utilities each keep a private copy. The copies differ slightly in form, and in at least one case in which characters count as blank. That makes name and text matching hard to reason about, and easy to let drift. These rules should live in one place, and member and class lookup should behave exactly as they do today.

In the dispatch object, every member name passes through a file-local `lowered` before it touches the method or property maps. That applies to `addMethod`, `addProperty`, `hasMember`, `invoke`, `getProperty` and `setProperty`. `lowered` copies the name and maps only 'A'–'Z' to lower case, so lookup is ASCII case-insensitive and leaves every other byte alone. The class registry carries an identical `lowered`. The variant, path, registry and text-util code each hold their own `equalsNoCase`, `lowerAscii` or `trimmed`. None of this is wrong on its own. The cost is that the case rule is spread across files, and one copy could change without the others.

I am moving the helpers into a shared platform text header and deleting the local copies. The alternative the code suggests is keeping per-file anonymous-namespace helpers, and that is exactly what produced the duplication. For the dispatch file the change is mechanical: drop the anonymous namespace, include the shared header, and call `platform::lowered` at each lookup. The error messages in `getProperty` and `setProperty` still quote the caller's original spelling, not the lowered key. The trimming helpers need more care. The registry's version trimmed only spaces and tabs and returned a `std::string`, while the variant's version also stripped CR and LF and returned a view. I still need to confirm which blank set the shared `trimmed` uses, because that decides whether registry entries behave the same. Call sites that needed a string must now build one from the returned view.

Tests should pin down that mixed-case names resolve to the same method and property in every dispatch entry point. They should also check that `invoke` still falls back to a property read when no method matches. Non-ASCII bytes should pass through lowering unchanged. "True" and "FALSE" with surrounding blanks should still convert to booleans, and class names should match case-insensitively in the registry.